The input tests for the demo repeat themselves. Mouse look and light steering are covered by two separate cases. Each builds its own Demo, and one builds an extra Demo just to show that the absolute pointer position is ignored. This makes the suite longer than it needs to be. It also never checks that steering the light works from a camera that has already turned. I want one scenario that walks a single demo through the whole sequence: no look without the left button, look with it, control steering the light, and releasing control returning the mouse to the camera.

Today MouseLooksOnlyWhileTheLeftButtonIsHeld first checks that mousemove returns false and leaves the camera alone while no button is held. It then presses leftbutton and moves by (25, -10) at position (0, 0). To show the absolute position plays no part, it creates a second Demo and repeats the move at (9999, -5). ControlSteersTheLightUntilReleased starts again from a fresh Demo with leftbutton and control both pressed. Every check in it is measured against an unturned camera, so it never shows that the light can be steered after the camera has moved.

I'll fold both into a single test. The no-button check stays at the start. After pressing leftbutton I make the first look at (9999, -5) on the same demo. That proves only the displacement counts without needing a second object, and I record the result as `turned`, which must equal looked(camera, 25, -10) while the light stays untouched. Next I press control and move by (-40, 15). The light should become looked(light, -40, 15), and the camera should stay at `turned`, not drift and not snap back. After releasing control, a move of (10, 0) should give looked(turned, 10, 0), and the light should keep `steered`. The existing comment about release still describes this.

I could keep two tests and just drop the extra Demo, but chaining the states is what catches a camera that resets or keeps moving while control is held. The one case that gets no stronger is that the light is only steered from its initial pose. That is fine, because the light has not moved before control is pressed. The test name needs to say both behaviours now. The other test files are getting a similar trim at the same time, but nothing in this file depends on them.